Alarms that come due while the app is closed or the machine is asleep are lost without a word. The user should get a desktop notice listing them, and it should be withdrawn when desktop notifications are switched off, like the other notices. Otherwise a missed alarm goes entirely unnoticed.

At present DesktopNotices sends notices under three tags: alarm, reminders and missed days. When the user turns desktop notifications off from the menu, it withdraws all three. The alarm side is gaining a way to find slots that were due while nothing was watching. The dashboard will pass those reports both to the missed-days list as notes and to the notices. So here I need an announceMissedAlarms that takes the ready-made report lines, since the text is built elsewhere. It should follow announceMissedDays: do nothing when notices are disabled or the list is empty, give a counted title ("missed alarm"/"missed alarms"), and put one report per line in the body.

The notice needs its own tag, kMissedAlarmsTag declared in the header, rather than reusing kMissedTag. Otherwise a missed-alarms notice and a missed-days notice would replace each other. The new tag also has to go into the withdraw loop in onMnuDesktopNotificationsClick. This notice only informs: those alarms will not ring, so there is nothing to Snooze or Stop. Tests should check three things: nothing is sent when notices are disabled or the list is empty, the title count and joined body are correct, and switching notices off withdraws the new tag too.